The application has no way to open a window that plots live values as they arrive. Users monitoring a running system want a resizable live plot window that opens the same way as the existing tool windows, such as Alarms or Status. Without it, they cannot watch signals change over time inside the shell.

The window registry here is a fixed-size std::array of WindowEntry records, currently sized 24. Each record pairs a WindowKind with a layout code, an optional ShellMenu check mark, a frame style, a docking flag, and a builder such as Create<Alarms>. The shell probably looks up this table to open windows by kind, so a new window only becomes reachable once it has a record. I add a record for WindowKind::LivePlot that uses Create<LivePlot>, include its header, and bump the array size to 25. The size is explicit, so aggregate initialization fails to compile if there are more entries than the count. That keeps the count from falling below the entries.

I give it Frame::Sizable, because a plot benefits from resizing. It does not dock. Its layout code is 0 and it has no menu check mark, like the other tool windows near the end of the table, since I am not adding saved layout or a menu toggle yet. The WindowKind enum still needs the LivePlot value, and the LivePlot widget has to exist and work with the Create template. A test should confirm that opening WindowKind::LivePlot builds a LivePlot with a sizable frame.